The preview in the main view fails to follow two kinds of edit. When I change the button preview's "State" row in the property grid, the picture stays as it was until something else forces a repaint. When I give a free (non-resizable) frame a new background, the preview keeps its old size. The preview should always show what the grid says.

Some grid rows, such as the button preview's "State", are bound to the page and not to the document. Editing them never produces a DocumentChange, so OnDocumentChanged never runs and the viewport is never told to repaint. The simplest fix is to connect the PropertyGrid's valueChanged signal to the view's viewport update slot. Because QWidget::update() is overloaded, the connection needs qOverload<> to pick the version without arguments. Document-bound rows also emit valueChanged, which gives one extra repaint, but that costs little. The other approach would be routing each selector through its own signal, which is heavier.

The resize branch in OnDocumentChanged only re-applies the page when page->IsResizable(). For a kind whose preview can't be resized, the size probably comes from its content, since a free frame takes it from its background. So I drop that condition. I keep the dragging guard and the check that the page's PreviewRect differs from PreviewSize, which stops resizable pages from re-laying out without need. A test should cover two things: editing "State" repaints the view, and changing a free frame's background resizes the preview.